The randomized test that checks the buffered file against an in-memory model covers writes, reads, seeks and size changes, but it never reads lines. Its data never holds CR or LF, and ReadLine is never called between the other operations. Line reading is about to keep what it learned about line ends from one call to the next, for speed. If that knowledge goes stale after a write, truncation or reopen, lines would come back wrong and no test would notice. The random test should mix line reads into its other operations and check each line against the model.

Today RandomTransfersMatchAModel picks one of six actions per step. The write case fills its bytes with a single letter, so the file never contains a line end and ReadLine's scan is never exercised there. The reader is changing so that FindLineEnd keeps the position of the next CR, found in one scan over the rest of the window, instead of scanning again for each line. Write, SetSize and Open are meant to drop that cached position. A model test is the cheapest way to show they really do, because random overwrites will land on CRs the reader has already seen, and random truncations will cut them off.

So I add a seventh action and, in about one write in three, replace one random byte with CR or LF. The expected line comes from a plain splitter on the model string. It starts at the current position and stops at the first CR or LF, or at the end of the model. Trailing bytes up to 32 are dropped, which is probably what TrimmedLength does. If the distance to that line end exceeds MaxLineLength, the test expects EQelFileError and leaves its model position alone, so the reader must not move on a refusal. I still need to confirm this holds when ReadLine fails after TryReadLineView returns false. Otherwise the line must match, and the position moves past one line end, or past two bytes when a CR is followed by LF.

Edge cases: a line that runs to the end of the file, a lone CR followed later by an LF, and CR LF pairs formed across two separate writes. I also need to confirm that StepOverLineEnd treats CR LF as one line end and a lone CR as one.